When the runtime's DevTools attach to a page is refused or its reply is malformed, DevTools method calls meant for that page can end up at the browser's own endpoint. Both calls queued before the attach and calls made after it should instead be answered as failed. Sending them to the wrong target gives wrong results with no sign of error.

Today the Target.attachToTarget reply handler in claim_target reads the session, reports a malformed reply, and then under chromium().mutex_ stores session.value_or("") into page->tools_session and runs the queued tools_waiting sends. A failed attach leaves tools_session empty, and an empty session probably reads downstream as the browser-level endpoint, so the queued calls and any later ones go there. Nothing records that the attach failed, so an empty string means both "not attached yet" and "attach refused". I'll move the handling into a member, on_tools_session, captured with this so it can use mutex_ directly. It will also set a new ChromiumPage flag, tools_failed, when the session is empty. I'll declare it in the header next to on_sessions.

The queued closures and the later DevTools path need to check that flag and answer failed rather than send. I still need to look at where execute_dev_tools_method builds those sends. The fake test "refuse-tools-attach" should pin down three things: a call made before the sessions exist and a call made after the failure are both answered failed ("7 0 ", "8 0 "), and no "browser Target.getTargetInfo" command appears.